When an old prescription is opened, filling its boxes can set off the automatic repricing, so the saved 处方金额 and 处方总金额 are overwritten. The window also loses track of whether stock was already deducted, and for how many 剂数. A historical prescription should show its amounts exactly as saved and remember its deduction.

The form now reprices itself whenever the lines, 剂数 or fees change. `priceAgain` writes both amount boxes unless `m_holdPricing` is set or the price does not fit an amount. `loadPrescription` fills the header with `showHeader` and then assigns the saved lines, and both steps fire those change signals. Without a guard, a saved prescription whose amounts were typed by hand would come back showing newly computed amounts. So I set `m_holdPricing` for the whole fill and clear it afterwards. Then I call `notePriceAsShown`, which stores the current price in `m_priced` without touching the boxes. Later, `settleTypedAmounts` can compare the saved amounts with the priced ones and ask which to use before printing or saving.

I also record `m_dosesDeducted`. It takes the saved doses when `deductionCount` is above zero, and 0 otherwise. `offerDoseAdjustment` needs this to know what a later 剂数 change differs from. A test should load a deducted prescription whose saved amount differs from the computed one. It should check that the boxes keep the saved values and that a save prompts.